The connection receive loop is meant to give up waiting after its read time-out once records stop arriving. If records keep arriving while it waits, each within the time-out, the time-out can lose several races in a row. After such a run, the loop should still time out on schedule once the records stop. Today that is not assured: a deadline that has lost races may never fire, so a connection that goes quiet after a burst could wait without end instead of looking again and eventually ending on shutdown.

receive_until_shutdown keeps one deadline for many passes, held in a std::optional<Sleep>. It starts the deadline anew only once it has passed, because a new timer for each pass would cost two timer updates per message on a busy connection. A pass that finds an arrival already waiting never touches the deadline. A pass that has to wait races the deadline against shutdown and the next arrival. When an arrival wins, the same Sleep is raced again on the next pass. My suspicion is that Sleep is not built to be awaited again after a race it lost: the losing wait is probably cancelled or consumed, so later races no longer see it complete. Once records stop, the time-out then never comes.

Rather than give up the single long-lived deadline and go back to a fresh timer per pass, which the comment rules out for cost, I plan to hold a deadline type from runtime/deadline.hpp in the optional. Its point is that it can be raced many times and still fire at its one fixed instant. The include moves from runtime/sleep.hpp to runtime/deadline.hpp, and the comment should speak of the deadline rather than the timer. The logic of when to start it anew stays the same. I still need to check that the new type offers the same wait operation the race uses, and that starting it anew after it has passed behaves as before.

The test pins this down. A spawned task sends five records, each after a 5ms sleep, into the first channel while the loop waits with a 100ms time-out. Every record must be taken in order, and the loop must end with ReceiveEnd::Shutdown. The count of waits must be the taken count plus 3, the same relation the existing ordering test checks, so the time-outs after the burst do come.